The source files are not formatted consistently. Some places put binary operators at the end of a wrapped line and others at the start. Empty class bodies are written as `{}` in some files and `{ }` in others. Brace initializers sometimes have a space before the brace and sometimes don't. Trailing comments are aligned in some tables and not in others. Short switch cases sit on one line in some places and are split in others.

The whole code base should follow one formatter style, including this netpbm interoperability test. That way diffs stay about behaviour and reviewers stop commenting on layout. The tests must keep checking exactly what they check now.

This test file runs netpbm tools against our PBM/PPM reader and writer. Its logic is fine, but its layout does not match the style the rest of the project is moving to. The same kind of reflow is happening in other files: the exact-line solver tests, the puzzle generator, the session header and the palette header. The reason is a single formatter configuration rather than any bug. My job here is to bring this file in line with that configuration without touching what any test does.

There are several spots that differ from the target style. In SetUp, the condition around std::system wraps, and the comparison with zero should break onto its own line with the operator leading. The empty body of NetpbmReadsOurFile becomes `{ }` with a space, matching ExactLine and Levels in the other files. In WithTheSamePixels, the ternary that picks a palette index or black/white needs its continuation colon re-indented to line up under the question mark. The test-name lambda in INSTANTIATE_TEST_SUITE_P builds strings like "P6Titled7", and its `+` operators should move to the start of the continuation lines. Finally, the `cases[]` table in WeReadWhatNetpbmWrites should open on the same line as the declaration, with each entry aligned under the first one.

I could hand-edit only the places that look worst, but that would drift again the next time someone runs the tool. I could also change the formatter settings to match this file's current habits. But the other files are being reflowed to the opposite choices: leading binary operators, a space before brace initializers, `{ }` for empty bodies, and one-statement-per-line switch cases. So the consistent move is to apply that one configuration everywhere, including here. The project-level formatter configuration probably needs a look to confirm these options are the ones in force.

Formatting must not change meaning, so I need to be careful. The command strings are the risk. The shell snippet in SetUp is made of adjacent string literals, and breaking the line around `!= 0` must not split or alter a literal. The expected-start strings in the table, such as "P1\n#" and "P4\n9 2\n", must stay byte-for-byte identical. The lambda must still produce the same names, because test filters and reports depend on them: either "P6" or "P4", then "Titled" or "Untitled", then the width. The parameter values 1, 7, 8, 9, 50 and the Combine over two Bool axes stay the same.

Nothing else in this file needs to change. Other test files and sources get the same treatment, and some of them are already being reflowed this way. The generator's switch statements now put each return or call on its own line. The palette enum is collapsed to a single line, and its struct comments are realigned. I should not mix any behavioural edits into this pass, so that it can be reviewed as pure layout.

No new test is needed, and the existing suite is the check. The parameterised NetpbmReadsOurFile cases and the WeReadWhatNetpbmWrites table should pass exactly as before, with the same generated test names. The tests still skip cleanly when pnmtopnm, pnmtoplainpnm, pnmflip, pbmmake or ppmmake is missing. A useful extra check is to run the formatter a second time on the file and confirm it produces no further changes.